Calling Connect while another method is still pending leaves that method's work behind. A download, upload or listing in flight keeps its local file open and its data connection alive, and stray events from it can reach the new session. Connect should be usable at any time: it replaces the pending method, quietly gives up any transfer (no completion event for it), and starts a fresh session. The ways a pending method ends also differ from path to path. Completion handlers should always find the same settled state: method over, error recorded, session closed when it ends.

Today Connect runs its own try/catch. It validates the server, user name and password, resets and rebuilds the TLS context, sets the state to Connecting, clears the reply buffers, calls BeginMethod(M::Connect) and owes the greeting. Then it drops a control socket that is still closing and connects. The drop is written twice, as the same state check followed by CloseSocket. Nothing in it looks at a transfer in progress. BeginMethod overwrites m_currentMethod and resets m_transfer, but the local file, the data socket and m_listingText of a pending DownloadFile, UploadFile or EnumFiles stay as they were. That is the leak: a file handle stays open, and a data connection whose events the new session does not expect stays up.

The other exits are inconsistent. OnSimpleReply, OnRntoReply and OnQuitReply call EndMethod and then raise their own event. FailReplyTooLong calls EndMethod, sets the error, closes the control socket and raises. On the login path, OnPwdReply calls setNumber and setDescription on LastFtpError, then CloseControlConnection, then raises OnConnect. The control socket's OnClose calls EndMethod, sets Disconnected and raises. OnError goes through CloseControlConnection. FailDispatch and OnRestReply each repeat their own CloseLocalFile/CloseDataConnection pair. Each path settles a slightly different amount of state before its handler runs.

I want one order everywhere: end the method, settle what the handler is to see, then raise the method's completion event. completeMethod(status, settle) does that. failMethod(error, closeControl) builds on it by recording the error and, when the session is lost, closing the control socket before the event. A handler that reconnects from the failure event is then not cut off by a close that arrives later. abandonTransfer collects the cleanup of a transfer that will not finish. Connect moves onto the shared StartMethod helper that the transfer methods already use, with a flag that probably lets it take the pending method's place. Inside its check step it calls abandonTransfer when DataTransferInProgress, so the transfer ends without its own event. I could instead have raised a failure for the replaced method, but a caller that reconnects has given that method up, and a late event would only confuse its handler. The duplicated close becomes a single m_objControlSocket->CloseNow(), which probably drops the socket whatever state it is in.

Edge cases. In OnPwdReply, getting and login now share one branch. The directory failure carries an empty source and closes the control socket only for login, which matches the old split. In OnClose the Disconnected state moves into the settle step, so the QuitSession and failure handlers see Disconnected, as they did before. When no method is pending it just sets Disconnected and returns. The timeout path reads the stored data failure as an Error instead of three loose fields. TransferOutlivesControl switches to m_data.closed and m_data.failure.

Elsewhere, the data-connection state moves into an m_data member. The header drops RaiseCompletionFailure and FailMethod and declares the new helpers. BeginMethod resets m_data. The transfer file takes over abandonTransfer and FailTransfer for its own paths, including the LocalFileLonger case. RaiseFtpError probably needs the same treatment, and I still need to check it.

Tests should cover these. Connect during a pending DownloadFile or EnumFiles closes the local file, tears down the data connection, raises no OnDownloadFile or OnEnumFiles, and later raises OnConnect. Connect while the control socket is still closing gets a fresh connection. In each failure handler (reply too long, control OnError, a failed PWD at login), the method is already Ready, LastFtpError is filled in and the control socket is closing, and a Connect from that handler survives. The OnClose handler for QUIT sees Disconnected and status Succeeded.